On the printed sheets, a label can come out wider than its tab in the real print font. Its value then gets pushed off the line or printed over the label, and the acoustic rows lose their alignment. Every value should stay on its label's line with nothing overprinted, in both languages, on every sheet writer.

Today the base SheetWriter has a virtual ColumnWidth. Each writer overrides it with its own AverageCharWidth measured on its own canvas: ChannelSheetWriter on page_, and the other sheet and page writers on view_ or view. So the same measurement is copied across several classes, and a writer that forgets the override falls back to the base value and lays out with the wrong width. I want the base class to measure the average character width of the current font on target_ and make ColumnWidth non-virtual. Then the channel writer's page_, average_ and override can go, leaving only its constructor and an empty LineStep. It also no longer needs SheetColumns.h, because the base header now pulls that in.

Making the width right is not enough on its own. When a label is wider than its tab, the position has already passed the column. A plain Tab there can throw the value onto another line. So the base also needs a tab that stays on the line: it goes to column n, or one blank on if the position is already past it. It also needs a way to mark a line that has no line step as the lowest, so the next band starts below it.

While I am in there, the writers that keep SheetChoices by reference should keep a copy, because callers may pass a temporary. Tests should run each sheet with the real Liberation fonts. They should check that every value is on its label's line, that no text overlaps other text, that each acoustic row has its own levels, and that the fonts are right after a page break, in both languages.